When the plain registry builds candidate packings, each constructed Packing is wrapped into a Python object through nanobind's generic cast. The two paths produce the same kind of instance, but by different routes. The cast route takes the slower general conversion. The path that builds Packings from constructed readings should make its instance the same way new_packing does, with the object produced directly.

Right now new_packing allocates an instance of g_packing_cls with nb::inst_alloc, placement-news a Packing into it from borrowed handles, and marks it ready. append_constructed instead calls make_packing, which returns a Packing by value, and hands that to nb::cast. That goes through nanobind's type lookup and a copy or move policy decision for every candidate, even though the target class is known to be g_packing_cls. It is also a second, different way of getting a Packing onto the Python side.

I'll factor the alloc / placement-new / mark-ready sequence into one helper taking a Packing rvalue, moving it into the instance. new_packing then builds its Packing aggregate and passes it through, and append_constructed passes make_packing's result straight in. I'm not keeping nb::cast, because the two paths should share one construction route. The try/catch around the call stays, and a python_error from make_packing's checks still reaches log_value_reject as before. The helper only moves the Packing, so the move constructor must exist; it is probably the default. A test should check that constructed candidates are real Packing instances with the expected name, lsb, alignment and cluster. It should also check that a rejected value is still logged, or re-raised when not handled.